The application's widget port is tied to whichever widget manager existed when the app was built. If a test swaps in a different manager, or the manager is cleared, input, drawing and key-state calls still go to the old object, which may already be gone. I want the port to always act on the application's current widget manager. When there is no manager, every call should quietly do nothing and return a harmless default. That way, replacing or dropping the manager never strands the port or means rebuilding it by hand.

Right now `WidgetManagerPort` stores a `WidgetManager&` taken when `MakeWidgetManagerPort(*mWidgetManager)` runs in the `KitAppBase` constructor. Every override except `DeleteWidget` forwards to that one object. That covers input (`MouseMove`, `KeyDown` and the rest), drawing (`UpdateFrame`, `DrawScreen`), and direct pokes at fields such as `mImage`, `mKeyDown`, `mActualDownButtons`, `mLastInputUpdateCnt` and `mMouseIn`. The binding is fixed for the port's lifetime. If the app's `mWidgetManager` is later reassigned, the port keeps talking to the old instance, or to freed memory if nothing else holds it. If the slot is reset to null, the port still dereferences the old reference. Tests that replace the manager currently work around this by building a fresh port themselves.

The root cause is that the port captures the object rather than where the application keeps it. The app already owns the manager through `mWidgetManager`, which the new signature needs to be a `std::shared_ptr<WidgetManager>`. So I will have the port hold a reference to that slot and look it up on every call through a small private `M()` accessor that returns `mSlot.get()`.

I considered two other options. Holding a copy of the `shared_ptr` would stop the dangling, but it would still route calls to the stale manager and keep it alive after the app replaced it. A `weak_ptr` has the same staleness problem. Rebuilding the port every time someone assigns the manager is what the test does today, and it is easy to forget. Referencing the slot itself is the only choice of these that follows replacement automatically. Its cost is that the slot must outlive the port. Both are members of the same app object, so that should hold, but the member declaration order in the app class still needs a look, so the port is not used during teardown after the slot is gone.

Each operation needs a sensible result when the slot is empty:
- Void calls become no-ops.
- `UpdateFrame`, `DrawScreen`, `IsKeyDown` and `HasWidgetAt` return false.
- `ActualDownButtons` returns 0.
- `DrawScreen` keeps its existing check that `mImage` is non-null, now behind the manager check.
- `SetScreenImage` silently drops the image when there is no manager, so a manager installed later will not have it until the image is set again. That is probably acceptable, but worth noting.
- `DeleteWidget` does not touch the manager and stays as it is.
- `IsKeyDown` and `ActualDownButtons` are const, so `M()` has to be const too, which is fine because it only reads the slot.

The factory signature changes to take `std::shared_ptr<WidgetManager>&`. So the `KitAppBase` constructor must pass `mWidgetManager` itself instead of dereferencing it. The loop test that builds its own port passes `app.mWidgetManager` the same way. Any other caller of `MakeWidgetManagerPort` also needs updating, and passing a temporary `shared_ptr` would now fail to compile, which is the behaviour I want.

Tests should pin down three things. First, after a port is created, assigning a new manager to the app's slot makes key and mouse input land on the new manager and not the old one. Second, resetting the slot to null makes every port call safe, with query methods returning false or 0. Third, the existing test, where the widget manager receives input and draws the screen, still passes when given the slot.